When a projector refuses an operation (wrong password, power off, cooling down, busy, and so on), the host window shows the reason in English in both the result cell and the summary, even when the rest of the interface is in Chinese or another language. Those reasons should appear in the user's language. Reasons the window has no translation for, such as model database faults, should still show the engine's own wording. The command-line tool should keep printing English.

Today `OperationRunner::Arrived` handles `Outcome::Refused` by putting `result.error` into `HostText(Msg(7, 114), ...)` for the row. It also counts refusals in `m_refused`, keyed on that same string, and the summary is built from those counts. The text in `result.error` comes from the fleet classifier, which writes fixed English phrases such as "wrong password" or "cooling down". expertctl prints those same strings, so I can't translate them at the source.

The fleet `Result` now carries a `Refusal` kind next to `error`, and `error` stays English. In the window I'll map each known kind to its own catalog message (Msg 7, 340 through 347). `Refusal::Other` falls back to `result.error`, because that kind only has the engine's words. I could match the English strings and swap them for translations, since `error` already holds them. That would quietly break the moment any wording changes, so switching on the enum is the better choice. I'll leave out a `default:` so the compiler warns if someone adds a new kind. I put the lookup in an anonymous-namespace helper.

The counting in `m_refused` has to key on the translated reason, not on `result.error`, so the summary and the row cells say the same thing. Grouping is unaffected, because the mapping from kind to text is one-to-one. Two paths that share one English string, such as "the power is off" from either path, still merge. For the test, I'll rerun the cooling-down scenario under zh_CN. It should check that Msg(7, 345) reads 正在冷却 and that both the summary and the first result cell exactly match their messages built from it. The Chinese-catalog helper struct becomes shared so this test can use it too.